The test helper that builds the boot package always puts the stock CircleLogo act under data/act/CircleLogo.act. Scene-run tests need to boot with a different start-up act in that slot, for example to exercise screen-mode switches. They should be able to do this without copying the package-writing code. Existing callers must keep working unchanged.

WriteBootPackage currently writes boot.nut, global.nut and the act file, and the act's bytes are hard-wired to ActBytes(kCircleLogoAct). The boot script loads the act by its CircleLogo name, so the simplest way to run a different act is to keep the file name and swap its contents. A second name would need a different load script. I'll add a trailing logoAct parameter that defaults to kCircleLogoAct and pass it to ActBytes. Every existing caller then keeps producing the same package.

The SceneRun fixture's Run also has to gain a matching optional logoAct and forward it to WriteBootPackage. Its default is the same constant, so tests that pass only a boot script behave as before. The comment on the helper should say the act can be replaced under its name. A test should pin down that an alternate act given to Run is the one that loads, and that the default still yields the CircleLogo act.